The score compiler's command-line tool echoes user-supplied text to the terminal as is: an invalid option or an output path containing control bytes goes straight into stderr. When writing the MIDI file fails, the bare error text lands on the same line as the compile progress and gives no context. Messages should show control bytes escaped, and a write failure should start on its own line and say that the MIDI file could not be written.

Today proseinMain prints the rejected option and, in the "cannot overwrite existing file" case, the output path with a plain %s. A name holding escape sequences or newlines can therefore reach the terminal raw or split the message. Other tools already route such strings through an escapeControlBytes helper, and score_messages offers one for this tool, so I wrap both arguments with it rather than writing a local filter. The write-failure path prints only file.errorText(). That text already names the file as "<path>: <reason>", so I prefix "cannot write midi file: ". Whether errorText() escapes the path itself still needs a look. The compiler's progress output probably leaves the cursor mid-line. When compiler.lastPercent() is above zero I emit a newline first, so the error starts on a fresh line. At zero there is no progress line to end, so no blank line is added.

The streamed path, where bytes go through FileStore, only sets bytes.failed(). Nothing can report why it failed. So FileStore gains an errorText() override that forwards to the ReplacingOutput. The ScoreOutput::Store interface probably needs a matching virtual errorText, and its users need checking. Tests should pass an option and an output name holding control bytes and confirm they come out escaped. They should also force a write failure after progress has been printed and check that "cannot write midi file:" begins a new line.